The exemplar lines that Make DAT encodes live in a separate global table, SlotExmLines, and building them reads the program's global state: App.set and the App group and instance IDs. Because the lines sit apart from the stored options, the options and the lines can drift out of step. Nothing can be produced for a given model without going through the globals, and tests have to reset several pieces of global state before each build. I want a slot's lines to travel with the options they were made from. I also want confirming options for a given set and IDs to be possible without touching program-wide state.

Today Store_ExmOptions stamps the fixed DXT flags onto the options, along with App.set's model name and ID texts. It assigns the result to ExmOpt and then calls Build_SlotExmLines. That function writes all four slots into the global SlotExmLines array, using App.set.modelSize, App.set.nightPresent, App.groupId and App.instanceId. Make DAT then reads the lines from that global. So there are two globals written one after the other, and a Reset_SlotExmLines that every test must remember next to Reset_ExmOpt. The lines also carry no record of which options produced them. Only the fact that OK always writes both keeps them consistent.

I plan to move ExmLineList, kExmLineSlots and ExmSlotLines into the options header and give ExmOptions a slotLines member. The lines are then part of the record that OK writes whole. Build_SlotExmLines becomes makeSlotLines, which returns the four-slot array rather than filling a global. The slot letters 'A' plus k and the instance Add_ID(base, k × 0x3000) per slot stay as they are, so the keys and package entries do not move. The stamping step becomes confirmOptions. It takes the options, a FrameSet and the numeric group and instance IDs, and returns the confirmed record. It never touches App. Store_ExmOptions shrinks to a thin wrapper that passes App.set, App.groupId and App.instanceId and assigns the result to ExmOpt.

I considered keeping the global and only parameterising the builder. That would still leave two sources to reset and keep in step, so attaching the lines to the options is the cleaner cut. The doc comments that point at App.set.modelSize and App.set.nightPresent should instead refer to FrameSet. The header now includes core/frame_set.h. Probably the readiness check that Make DAT uses should also take the options, set and IDs explicitly, so that a build never pairs lines with a different name or different IDs. One edge case is that makeSlotLines builds a fresh local array for every call, so no stale slot can leak in from an earlier OK.

Every caller of SlotExmLines and Reset_SlotExmLines still needs a look, most importantly Make DAT's encoder, which should read ExmOpt.slotLines for the enabled slots. The fingerprint tests and the benchmark helpers that called Reset_SlotExmLines have to switch to building a FrameSet and confirmed options. Tests should check that confirmOptions fills the model name and ID texts from the set and applies the fixed DXT flags. They should also check that each slot's lines match what Make_ExmLines gives for that letter and instance, and that Make DAT output fingerprints stay unchanged.